When the server's own account lookup fails during sign-in, for example because a table it queries is missing, the user only sees the generic "Bağlantı Kurulamadı !" message. The actual error is never shown, so nobody can tell a real connection problem from a broken query. Sign-in should first show the server's error text to the user, then the usual message. The form must stay retryable and must not be accepted.

Sign-in currently treats a failed account query on the server the same as an unreachable server. The client shows the connection-failure message, and whatever error text the server produced is probably dropped somewhere between the server reply and the message layer. I want that text carried through and shown as a plain message before the existing "Bağlantı Kurulamadı !" dialog. I add it before the generic message rather than in place of it, because callers and users already rely on that generic message, and the extra message costs nothing when it is absent. I still need to check how the server reports query errors and how the client's reply handling passes them up, so that an empty or missing error text falls back to the generic message alone.

The test causes a real query failure by renaming the istasyon table in the server's database. It then signs in as DEMO and waits up to 30000 ms for at least two dialogs. The table is renamed back before any assertion on the outcome, so a failure does not poison later tests. The test pins down exactly two messages: the first is Plain and non-empty, the second is the generic text. It also checks that Button1 is enabled again and that the form is not accepted.